When the praying animation file panim.raw cannot be used, the prayer page shows one vague warning that it is "missing or damaged". That gives no help in finding the problem. A missing file and a damaged one need different reports. A missing file should name the full path that was tried. A damaged file should say which frame is wrong and what width and height its header gives, with 0 for bytes the file no longer has. Both should be shown as errors. The loader should still leave nothing half-loaded, and the page should still go on without pictures.

Today ReadAnimationFrames walks the 44 frame records in a first pass and returns PANIM_DAMAGED at the first problem. The problem can be too few bytes for a header, a width or height other than PANIM_FRAME_SIDE, or too few bytes for the pixels. Nothing is copied until the whole file checks out. LoadAnimationFrames joins installDirectory with "panim.raw", reads at most PANIM_FILE_SIZE bytes and calls the reader. If the join or the open fails, or the reader refuses the data, it shows the same animationFramesMessage with appTitle and an exclamation icon. The missing case and the damaged case end up in one message, and where a file is damaged the reader knows exactly where but throws that away.

I want the reader to hand that knowledge back without losing its purity, because the tests drive it directly on byte vectors. An optional out-parameter does this: a small struct holding frame, width and height, defaulting to nullptr so existing callers compile unchanged. The code also suggests returning more result codes, one per kind of damage, but the message wants the actual numbers, not a category. Letting the reader call ShowMessage itself would tie the byte checks to the UI. So the reader fills the fault and the loader formats it.

The check folds into one condition per frame. Width is read only when at least 2 bytes remain, and height only when at least 4 remain. Otherwise each is 0. Since at never passes size, the unsigned subtractions stay sound. I also rewrite the pixel test as size - at - 4 < PANIM_PIXELS. This behaves the same as before, but a short-pixel frame now reports its own intact header. The cases then come out as follows: an empty file gives 0, 0, 0. A cut through the last header's height gives 43, 120, 0. A file one byte short gives 43, 120, 120. A bad high byte shows as 376 or 0x8078, which is the full little-endian value and not just the changed byte.

In the loader, a JoinPath failure leaves no real path. I clear the buffer and report installDirectory instead, because the message still needs something to name. An open failure reports "Can't open praying animations: %s" with the path. A refusal from the reader reports "Error while loading praying animations = %d - %d, %d" from the fault. Both go out with a null title and RPT_ICONSTOP. The text buffer is APP_PATH_SIZE plus room for the prefix. Trailing bytes past a whole file are still never read, and a successful load still shows nothing.

The header pairs the two message constants with a palette message and an animationLoadTried flag for the page, which the prayer window will need. Wiring COMMAND_PRAYER_TIMES to its command and adding a child scenario that finds prayer-window controls belong with this work too, so the page and its messages can be reached and driven from outside.

For tests, each entry in the damage table should carry its expected fault. The fault should start at -1 so an unwritten field is caught, and the untouched-output checks should stay. The load test should assert the exact open message with the directory's path, the exact frame message for a height-7 header, and a new case where the file is cut 5 bytes short naming frame 43. It should also confirm that a good file with a trailing byte adds no message. While touching this page, I also want the animation machine's state order pinned. I will trace state changes and the words that begin each later rakat and each final or middle sitting for Fajr, Zuhr and Witr. Witr's third rakat should start again from the opening state after the middle sitting.